Pages protected with a key pair (Ed25519 signatures) cannot carry region tags today, while pages protected with a shared key file can. The key-pair mode only signs the whole page's pixels, so a signed page cannot get the per-region tags, grid and region ordering that the key-file mode now supports. Key-pair users should be able to sign and check tagged pages as well. The signature should then cover the page grid, its place in the document and the region digests, and verification should need only the public key.

Today `KEYPAIRKEY::code` builds `SignedMessage(img, place)`, signs it with the pair's secret key and turns the 64-byte signature into a string of '1'/'0' bits, most significant bit first. `matches` rebuilds that signature from the stored bits and verifies it against the same message. Both bind the message construction to the image. The key-file mode is gaining `tags()`, `region_key`, `region_tags` and `tagged_code`. Those produce a code over a tagged page's grid and digests instead of its pixels. The key-pair class has no counterpart, so tagged pages are simply unavailable with key pairs.

The signing and bit-packing logic does not care what message it signs, so I will split it out. `sign_bits(m, T)` keeps `check_sign` and `check_size`, signs m and packs the bits. `verify_bits(m, T, stored)` keeps the early rejection when T or the stored length differs from `SignatureBits`, unpacks the bits and verifies. `code` and `matches` then become one-liners over `SignedMessage`, so their behaviour for plain pages does not change. `tagged_code` and `tagged_matches` are the same one-liners over a new `TaggedMessage`. This is simpler than duplicating the signature plumbing, and it keeps the bit order identical between plain and tagged signatures.

For the tagged message I follow the shape the plain message probably has. It starts with `PageLabel`, followed by a version byte. I use a new `TaggedVersion` of 2 rather than `PageVersion` 1, so a tagged message and a plain message can never be the same byte string. After that come six 32-bit fields via `put32`: nl, nc, page, pages, level and regions. Then come the document identifier bytes. Last is a BLAKE2b digest, at `crypto_generichash_BYTES_MAX` length, taken over all region digests in order. Hashing the digests down to one value keeps the message a fixed size however many regions there are. The buffer is sized as label + 1 + 24 + 16 + hash length, so it assumes `place.document` is 16 bytes. That assumption needs a look against PLACE's definition; if the identifier were ever another size, the memcpy would not fill the slot as intended.

The region order has to be reproducible by whoever verifies, and a verifier holds only the public key. So `region_key` derives its 8 bytes from a BLAKE2b of a separate `RegionOrderLabel`, keyed with the public key. It assembles them little-endian into a 64-bit value, as the key-file version does with its secret key. The label text differs from the key-file mode's label, which keeps the two derivations apart. I will not override `region_tags`: the header comment says key-pair tags are RegionTags without a key. Probably the base class default supplies that, but I should confirm the default exists and is unkeyed.

The header also has to change. It needs `tags()` returning true, the four new members and the two private helpers, and a declaration of `TaggedMessage` so that tests and other callers can rebuild the message.

Tests should pin down several things. Plain `code`/`matches` output stays the same as before. A tagged page signed with the secret key verifies with only the public key. Changing any single digest, swapping two digests, or changing level, regions, page, pages or the document identifier makes verification fail. A plain-page signature never verifies as a tagged one. `tagged_code` from a public-only key raises the existing "cannot sign" error. A T other than `SignatureBits` is rejected. `region_key` is deterministic for a given public key and differs between two different key pairs.